The fourteen result-slot arrays (pairs, score, round, table, board, swap flag, contract, lead, declarer, matchpoints, percentages, adjustment flag) are plain globals. Any file can write any of them directly, so clearing a slot, putting a saved line back or renumbering Mitchell E/W pairs is each done by hand, field by field, wherever it is needed. A slot can be half-cleared or half-restored, and the snapshot used for undo has to list every array by name. I want one owner of these arrays that everything else reads but does not write.

In this file, ClearResultSlot zeroes each numeric array for one slot. It also resets lead and declarer to "?" and clears the contract. PutSlotRecord copies a SlotRecord field by field into seven int arrays and moves the contract. RenumberMitchellEastWest walks slots 1 up to min(BoardCount × ResultsPerBoard, kMaxResultSlots) and adds ResultsPerBoard to any E/W pair between 1 and ResultsPerBoard. Each of these writes to the globals directly. The snapshot does the same with its own long copy list. Nothing stops the lists from drifting apart when a field is added.

I am moving the arrays into a single owner holding a ResultSlotArrays struct. Its view() returns a const reference, and all changes go through named operations: Clear, PutBack, RenumberEastWest, Restore, and so on. I am not just regrouping the arrays under a struct that stays globally writable, because then nothing would prevent ad-hoc writes. This file's helpers become one-line forwards, so callers keep their names. The bound passed to RenumberEastWest is still computed here and still capped at kMaxResultSlots, and the perBoard range check moves inside the owner. TakeSlotRecord still reads ResultNsPair and the rest. Those names probably now resolve to read-only views, which I still need to confirm. kMaxResultSlots and the score codes move to the new header, and the globals header includes it. The snapshot stores the whole struct and restores it in one call.

A test should check that every field of every slot, 1 through kMaxResultSlots, comes back exactly after a failed save restores the snapshot. Dumping each slot as one line and comparing before and after would do it. Clear should still leave "?" in lead and declarer, and renumbering should leave E/W pairs outside 1..ResultsPerBoard alone.